Scaling a decoded picture into packed 24- or 32-bit rows only works reliably when the source and target sizes match. When they differ, the output is not guaranteed to fill every column without writing past the last row. Callers such as the hook path need correct output at any source size.

In HookPicture I call component::ScaleIntoPackedRows with the decoded overlay's planes and linesizes and the source height. The target is described separately: the hook bitmap's bits, stride, width, height and 3 bytes per pixel. Because the helper is never told the source width, it probably cannot tell whether the scaler keeps the size and can take its fast path, or changes it and should write the rows directly. So I am widening the helper to take the source width as well as the source height. That lets it decide from real dimensions instead of guessing.

Here the overlay is scaled to the same `width` and `height` that describe m_hookBitmap, so I pass `width` as the source width. The other callers have to change too: the player panel passes picture.Width(), and CopyShownPicture passes m_shown.Width(). The test should keep the same-size 24- and 32-bit cases. It should also add a BGRA case whose source is twice as wide and tall. For every case it should check that every column gets bright output and that the guard bytes after the last row stay untouched.